When the app is killed instead of quitting, the rack the user was working on is lost, because only a quit stores it. The rack should be kept during the session and turned into a recovered sound at the next start. But a rack nobody touched must not become a recovered sound file: untouched means the default rack, and it should stay that way even if a parameter was changed and then set back or only the view scale differs. Any real change should count: a muted layer, the master level, a key zone, the frame finish, the sound name, or a plug-in in a slot.

Recovery at start now turns the rack a quit stored under "filterState" into a recovered sound file. To also recover a rack kept on disk by a session that never quit, and to choose between that and a quit's rack, recovery needs one question answered from bytes alone: is this rack state worth recovering? Recovery runs at start with no live rack to ask, so I want a static check on ChainProcessor that takes the data and its size, isEmptyAtDefaults, and reads the state the way getStateInformation writes it.

I am deciding by comparing values, not by a "touched" flag the rack would keep. A flag would call a parameter set and then set back a change, and it would not survive into the stored bytes anyway. So the check looks at what the state holds. Every parameter is at its default, the name is the default one ("Init sound", going by the bare root I test with), and no slot carries a plug-in. The view scale is window state, not sound, so it must not count. A slot that only names its plug-in, because the plug-in was refused or is missing, still means the user built something, so that is not empty. Bytes that are not a VELLIX rack at all, such as another root tag, plain text or an empty block, are not an empty rack either. The check should answer false there and leave it to the recovery code to handle them.

The test is a table of rows, each a change applied to a fresh fake rack through a std::function, so this file needs <functional>. Each row is checked against the expected answer under SCOPED_TRACE, so a failure names its row. The rows are: untouched, view scale only, mute2 set and reset, mute2 set, master, keyHigh3, frameTheme, the program name, and a fake effect loaded into slot 4 and settled. Then come hand-written XML cases: a slot naming "synth" but holding nothing, a bare root, and the three non-rack inputs.

Elsewhere, recoverSessionAtStart has to take the kept file and use this check. That way an untouched rack, whether kept or left by a quit, yields no sound file, and the kept file and any half-written temporary file beside it are gone afterwards. The session recovery tests, the disk-fault tests and the launch tests cover that side.